The keying lamp and the tray icon don't agree on what the transmitter is doing, and some states aren't shown at all. When the window is hidden, the tray shows the time-out only as a suffix on its tooltip, and the icon itself never changes. The lamp has no look for keying that is inhibited from outside. Mute and an outside inhibit can also change without any event, so the lamp may lag behind.

I want one keying state that the lamp and the tray icon both follow, with a distinct colour for each case. The time-out warning should be clearly different from "output not answering". The lamp's hint should give the state in words first, then the details. A failed output should be reported once, not in two boxes.

Today ShowKeyingState calls ShowLedLook, which reads the core directly. It checks muted, locked out, sound output down, and then warning-or-keyed-but-not-taken, and that last case is yellow just like unavailable. It then builds the tooltip from OutputHint and overrides it with a single line when locked out or when the sink is down. Separately, the form turns time-out events into tray notices. So two places each work out the state in their own way, and anything that arrives without an event is never shown: mute and inhibit have no event behind them.

I'll compute a single TKeyingView from the station with KeyingViewOf, a helper in shell/KeyingView.h. ShowLedLook will switch on that view. Inhibited gets a blue lit look, warning gets its own look, and the lamp is lit for unavailable only while the sound output is down. The panel will remember view_ and call a new OnView callback when the view changes, so the tray can swap its picture and tip through SetView instead of building notices from individual events. That lets ShowTimeoutNotice go. I'd rather poll than add events for mute and inhibit. ShowFrame compares KeyingViewOf against view_ every frame, and Bind calls ShowKeyingState once so the first state is shown before any frame. OutputHint becomes LampHint(view), one line each for state, output, audio and lead, time-out, and today's time on the air.

For the failure box, the form will tell an open failure itself, through a box whose button leads to PTT Settings. SetFailureTold lets the panel skip its own box for the keying thread's report until the output is back. Where that flag gets cleared still needs checking in the implementation file.

Tests should cover these points. Each view maps to the expected look and lit state, and muted leaves the lamp untouched. The blink timer runs only in the warning view. OnView fires only on a real change. An inhibit or mute with no event is picked up on the next frame. Only one failure box appears.